Today each node type, including SamplePlayer and DlsWave, is registered only by a bare number, a name, a parameter word count, a minimum input count and its callbacks. Nothing records what each input means, what unit it takes, or how the packed parameter word splits into named flags and numbers. Tools that want to read or edit a song's node graph have to hard-code that knowledge. Each node type should describe itself fully: its input roles, its parameter fields and its input units, next to its existing behaviour.

RegisterSamplePlayer currently calls Define twice on a NodeTypeTable. It passes a literal 42 for SamplePlayer, with one parameter word, seven inputs, ProcessSamplePlayer and CheckSlotParams. It passes a literal 52 for DlsWave, with one parameter word, no minimum inputs, ProcessDlsWave and CheckWaveParams. The positional aggregate carries no names for inputs or bit fields. The other node files are moving to constant descriptor arrays exposed through a span accessor: OscillatorTypes, CycleTableTypes, VoiceManagerTypes and the filters. I do the same here rather than add more positional arguments to Define, because designated initializers let DlsWave leave out roles and units cleanly. I swap the literals for kSamplePlayerType and kDlsWaveType, which are probably declared in a shared header, and give each type its numbers table.

SamplePlayer gets seven roles, matching minInputs: source, start, transpose, direction, loopA, loopB and crossfade. Its fields are fromInput at bit 0, loop at bit 3 and an 8-bit slot at bit 4. Its units mark only the transpose input. Fields that overlap should be avoided, and the slot layout must agree with CheckSlotParams; CycleTable puts slot at the same bit. DlsWave gets one 16-bit wave field. Whatever collects the type lists, and whatever used to call RegisterSamplePlayer, needs updating to use SamplePlayerTypes. A test should check that both types resolve to the same numbers and processors as before, and that the roles count equals minInputs.